The end-to-end tests each make their own temporary folders: some name them from the process id, one uses mkdtemp, and most delete them with a call at the end of the test. A failed assertion that returns early skips that cleanup and leaves folders behind. Separate runs can also collide on the same name. Every test should get a fresh, unique folder that is removed however the test ends.

In this file, ShowFolder calls mkdtemp on a "solvane-show-XXXXXX" pattern, copies solvane and qorv.xm into it, removes it in its destructor, and deletes copying by hand. It is the only case here that handles this correctly. The tests in the other files build names from getpid, some call fs::remove_all beforehand to clear leftovers, and they clean up at the end of the body, which an ASSERT that fails first never reaches. I am putting the mkdtemp-and-remove logic into one shared testsupport::ScratchFolder and having every test hold one, so removal happens in a destructor.

ShowFolder gets a ScratchFolder member, and path() forwards to scratch_.path(). I keep root_ as a const reference to scratch_.root(), so the constructor's copy_file calls and the rest of the class that uses root_ stay as they are. For that to work, scratch_ has to be declared before root_, so it exists when the reference binds. I am dropping the hand-written copy deletions. The reference member already rules out assignment, but I still need to confirm that ScratchFolder itself is non-copyable, so that a copied ShowFolder can never share or remove another's folder. The existing tests exercise this. What matters is that each test starts from an empty, unique folder and leaves nothing behind.